When TeX input is within the 4 MiB input limit but its translated markup grows past 4 MiB, the caller is apparently not told. Such output should carry a whole-text diagnostic at offset 0 that mentions the 4 MiB limit, placed before any other diagnostics so offsets stay in order.

The neighbouring test pins the input side: text at exactly 4u << 20 bytes still translates. But the markup can be far larger than the TeX, since each formula expands. Probably nothing currently flags a result whose markup exceeds what the engine takes, so the caller only fails later. I want TranslateTex to check markup.size() against 4 MiB after translating and report it as a diagnostic at offset 0 whose message contains "4 MiB". Because it is about the whole text, it goes at the front of the list rather than being appended, so diagnostics stay sorted by offset.

The test builds Repeat("x+", 400000) plus an unknown "\foo". It first asserts that the markup really exceeds 4 MiB, so it cannot pass vacuously. It then expects exactly two diagnostics: the size one first at offset 0, and the \foo one at offset 800000. This checks that the new diagnostic comes first and does not displace or renumber the existing one.